The board creator works out two values in several places with separate copies of the same logic. One is the middle of a fixture level's DMX range as a 16-bit point value, used for shutter levels, level points and preset points. The other is the colour a button takes from pixel (1, 1) of an icon. These copies can drift apart, so buttons and points made by different board-creator paths could disagree. Each value should be defined once and used the same way everywhere, with no change in the results.

In this file a free function, levelMiddle, computes (start + end) / 2 * 256 with integer division. LevelValues uses it for the open and closed levels, and boardCreatorAddLevelPoint uses it for a named level. The preset code in another file repeats the same formula inline in presetPoint. The icon colour is duplicated too. boardCreatorSetButtonLook checks that the icon is non-null and that width and height are both greater than 1 before reading pixel (1, 1). The preset code has its own iconColour helper, which returns an invalid QColor when the icon is null or either side is below 2. Both conditions accept the same icons, so a single definition keeps the current behaviour.

I am making both helpers static members of BoardsForm, boardCreatorLevelMiddle and iconPixelColour, so both source files can reach them. Keeping a file-local helper in each place would leave the duplication. The header needs a forward declaration of FixtureLevel. LevelValues is not a member of BoardsForm, so it has to call the level helper with the class qualifier. boardCreatorSetButtonLook then sets the button colour only when the returned colour is valid, which matches its old skip. I still need to check that iconPixelColour gets exactly one definition and that nothing else calls the removed helpers.

The formula must keep its order of operations: divide by 2 first, truncating, then multiply by 256. Tests should cover a few cases. A level from 0 to 255 should give 127 * 256, and an odd sum should truncate. For the icon helper, a null icon and a 1×1 icon should give an invalid colour, and a 2×2 icon should return its pixel (1, 1).